The numeric libraries build only for x86-64. The unit table lists just SSE2, AVX2 and AVX-512, and the feature probe always includes cpuid.h, so the code cannot be compiled on AArch64 or on any other 64-bit Linux CPU. The libraries should build and run on those CPUs too. Their results must stay bit-for-bit identical to x86-64, NaN bits included, whatever floating-point environment the caller has set. Callers rely on getting the same answers on every machine, and without this the libraries cannot ship on ARM servers or other 64-bit hardware.

Today `NUMERIC_UNITS` is a single list of three x86-64 units. Each entry's `target` field is a bare string such as "avx2". for_each_unit.h wraps that string as `__attribute__((target(NUMERIC_UNIT_TARGET)))`, and the benchmark does the same with `target(flags)`. `cpu_features` is always filled in with cpuid and xgetbv. None of this means anything off x86-64, so the fix starts with the table: it needs one variant per kind of CPU, chosen by the compiler's predefined target macros. x86-64 keeps its three probed units. AArch64 gets a single `neon` unit at level 0; every AArch64 CPU has Advanced SIMD, so it needs no probe and uses the `baseline` member. Every other CPU gets a `portable` unit built on the compiler's generic vectors, which the compiler lowers to whatever the target has. I am not adding a portable fallback on x86-64 as well, because the dispatch there already has faster units that are picked per call.

The portable unit has no target to name, and an empty string inside `target("")` is not a usable attribute. So I am changing the field to hold the whole attribute, such as `target("avx2")`, and leaving it empty for `portable`. for_each_unit.h and the benchmark then paste the field in directly. That leaves `__attribute__((always_inline, ))` for the portable unit, which I think GCC and Clang accept as an empty attribute, but I need to check that on both compilers. The cpu_features header splits the same way: cpuid.h is included only on x86-64, and elsewhere `probe_cpu` returns a struct holding only `baseline`.

Several other places depend on the table. cmake/NumericLibrary.cmake currently reads the UNIT lines as text. Now that the table depends on `__x86_64__` and `__aarch64__`, the build has to let the compiler expand `NUMERIC_UNITS` so that it sees the same table the code does. The public headers should stop saying MXCSR only and also name FPCR on AArch64; the FPCR save and restore itself still needs writing in the unit. NaNs are the subtle case. x86-64 produces the negative quiet NaN for invalid operations, AArch64 produces a positive one, and RISC-V does not propagate NaN payloads. So the new units have to put a fixed NaN in place, the rate's NaN made quiet when the rate is NaN, and the test model has to do the same.

Tests should pin the unit table per architecture: levels match table order, and the only level on non-x86 CPUs is 0. They should also produce an FNV-1a digest of result bits for a fixed set of inputs that include NaN rates and 0·inf cases, so that one number can be compared across CPUs.